A full indexing pass over a large workspace loses everything if it is stopped or cut short, because nothing it wrote is kept until the whole pass finishes. A long pass also competes with interactive work at normal scheduling priority. I want a long pass to keep its progress as it goes, so an interrupted pass leaves the files it already indexed searchable. I also want it to run at the lowest CPU priority so it stays out of the way. Stopping a pass should keep whatever it did before the stop.

Right now the contract on PassStopped says nothing of a stopped pass is committed, which means the pass writes everything in one transaction. A pass over thousands of files holds all its work uncommitted until the end. A separate reader connection sees nothing until then, and a stop throws it all away. The pass thread also runs at whatever priority it inherited. Each file's old rows are deleted through statements prepared fresh on every call, which adds up over a long pass.

I'll make the pass commit in batches and set the pass thread's own nice value to 19 through setpriority on its thread id, so only that thread is lowered. I'll update the PassStopped comment to say earlier work is kept. I'll also prepare the delete and insert statements once per pass or ingest and reuse them. A path that cannot be stored yet can skip the delete. Text truncation can skip the character-offset scan when the byte length is already within kMaxTextChars.

The test needs the pass to be held mid-way with real work behind it. The scan takes a folder's files before its sub-folders, so I put 1200 plain files at the top and one gated document in a sub-folder. The extractor records the priority of the calling thread and then blocks on the gate. While it is blocked, a read-only connection must see at least 1000 rows in fts_files, so the first batch has to be committed by then. The recorded priority must be 19. After the gate is released, the pass should report 1201 files and the table should hold 1201 rows. A search for the last plain file's word should find exactly one hit, which shows the later batches landed too.